The project benchmark prints one raw line per measurement and per encoding (write, read, read-and-show, save from the window, auto-save tick). Those lines are hard to paste into the performance table we keep, and judging them against the targets means pairing the Windows-1252 and UTF-8 runs by hand. The export benchmark is getting readable summary rows, and the project benchmark should match. For each project size it should print one row per figure that shows both encodings, the target, a single verdict and the test conditions. The existing raw lines stay as they are.

Today `benchProject` builds one project for a given section count and encoding and times several steps. It prints each result as soon as it has it: `write_ms`, `read_ms` with its file and parse split, the read-and-show time on a shown window, the save from the window, and for the large size the auto-save tick. The small size gets an inline target such as `target<50` with a verdict. `main` loops over 32767 and 100000 sections, and for each size over cp1252 then UTF-8, stopping with exit code 1 if a run fails. Nothing is kept after a call returns, so no later step can put the two encodings of one size side by side.

The summary row I want needs both encodings at once, so the figures have to outlive the call. I'll add a small `ProjectFigures` struct that holds the medians, the file size and the auto-save longest. `benchProject` takes it by reference and fills each field right after the matching printf. That way the raw lines and the row always come from the same median. I could return the struct, but the bool return already means "read back as written" and `main` relies on it. An out parameter keeps that meaning. I also considered printing a row from inside `benchProject` for each encoding. That gives two rows per figure, which is the pairing problem we already have.

In `main`, the inner loop over the encoding flag becomes two explicit calls, cp1252 then UTF-8. A new `printRows` runs only after both have succeeded, so a failed run still returns 1 and no half-filled row is printed. `printRows` formats the section count with an English `QLocale` so it reads "100,000" whatever the machine locale is. Its conditions text gives both file sizes and the `Runs` count. Each row goes through the shared `printRow`, `rowVerdict` and `duration` helpers that the export benchmark also uses. I'll move them into a common header so the two tools print the same format.

A row meets its target only when both encodings are under it. The targets in `row` apply only to the small size, matching the inline `target<` lines, which write, save and read-and-show print only for small projects. Project read has no target, so it passes 0, and both the target and verdict columns come out empty. `printRows` decides "small" as `sections <= 32767`, while `benchProject` has its own `small`. I still need to check that the two agree, or the auto-save row would disagree with what was measured.

Auto-save is only timed when the project is not small, so for small projects those fields stay at their default 0. `printRows` reads them only under `!small`, so the zeros are never shown. That row is judged on the worse of the two longest ticks against 100 ms, again matching the existing `target<100`. The medians go into the conditions text, since the longest tick is what the user actually feels as a frozen window.

To check the result, I'll run the benchmark offscreen and confirm a few things. Each size should print its rows after both encoding lines. The small size should show targets and verdicts on write, save and read-and-show, and none on read. Only the large size should get the auto-save row. The verdict should fail when only one encoding is over its target. A failed read-back should still return 1 before that size's rows are printed.